The voucher tests borrow demo operators 00002 (the accounting supervisor) and 00003 as auditor and second clerk. They depend on whatever rights the demo data gives those people and their group, and other suites edit that group's rights at runtime and restore them afterwards. When the demo rights change, voucher tests fail for reasons that have nothing to do with vouchers. I want the auditor and clerk in these tests to always hold every right in the catalogue. That way a refusal can only come from a voucher rule such as maker versus auditor, never from a missing right.

Today every voucher test that needs a second person calls `as()` with a fixed demo id. `as(QStringLiteral("00002"))` is the auditor, commented as the accounting supervisor. `as(QStringLiteral("00003"))` is the clerk who must not touch someone else's unaudited voucher. Several tests rely on this: StateChangesFollowTheRules, PostingMovesExactAmountsIntoThePeriodBalance, BatchPostPostsTheRangeAndListsTheRefused, RedReversalNegatesAPostedVoucherAndLinksBoth, BalanceFunctionsFollowThePostedLines and DraftsAreCopiesThatCountNowhereAndAreDeletedApart. Each silently assumes those demo operators hold every right that auditing, posting and reversing need.

That assumption is fragile. The other suites show it: they rewrite group 1's `Limit` through `SetGroupRights` and put it back later. One comment also notes that 王芳 may not read the system log. So the demo people's rights are not something a voucher test should lean on. If a demo group loses a right, a check such as `EXPECT_LT(other->deleteVoucher(id).result, 0)` still passes, but it passes for the wrong reason.

I will add two fixture helpers next to `as()`. `auditor()` logs in as an operator built by `operatorWithRights(kWideRights, QStringLiteral("00004"))`. `clerk()` logs in as one built by `operatorWithRights(kWideRights)` with whatever default id that helper assigns. Both get every right of the catalogue. I am not fixing up the demo group's rights in a setup step. That would repeat the save-and-restore pattern the other suites are moving away from, and it would still couple this file to whoever else shares the group. The maker stays `as(QStringLiteral("00000"))`, the administrator, because the tests are about what the maker may do.

The auditor's id has to be pinned rather than left to the default. The batch-post test checks the posted vouchers by querying `ACCOUNTE = '00004'` on the two posted ids and expects a count of 2. The old literal `'00002'` in that query must change to match. The clerk's id is never asserted, so leaving it to the default is fine. I need to make sure the two helpers never hand out the same id. I also need to check how `operatorWithRights` behaves when a test calls it twice: the batch-posting suite also relies on an auditor id, so a collision or a "user exists" error is possible.

Some edge cases. The maker auditing his own voucher must still return -113. That holds because the auditor is now someone else, and the maker code path is unchanged. The clerk now has every catalogue right, so his refusals in OnlyTheMakerChangesAnUnauditedVoucher become stronger evidence that the maker rule is doing the refusing. The `-113` and other codes must keep coming from that rule. In StateChangesFollowTheRules, anything that depended on 00002 being a *supervisor* rather than just holding rights needs a look. The main-window test notes that right 10 is the supervisor's whatever the group grants, so a wide-rights operator may still differ from the demo supervisor. I will check that the expected codes there still hold.

For tests, the existing assertions are what should pin this down. Audit, post, unpost, red reversal and the draft flow should all succeed for the new auditor, and the stored `ACCOUNTE` should be `00004`. The clerk must still be refused on another maker's unaudited voucher despite holding every right. Running the voucher suite after the demo group's rights are stripped would confirm the decoupling.